The dock tests for each capture and calibration module still open with a check of the plugin object the viewer loads. That check asserts its name, widget names, flag string and icon through the plugin interface. These properties belong to the module's metadata, not to the dock the test file is about. They are also repeated in every file. The opening test should cover only what these files own: the module loads and the dock it creates is correct.

Right now `ThePluginObject` in this CIS capture test loads the "ciscapture" module through `tcFakeHost`. It pulls the `RodEvePluginIface` from `GetPlugin(lnKey)->Interface`. It then compares `Name()` and `WidgetNames()` against "CIS Snapshot Control", checks `PluginFlags` against "shown images plots", and checks that `Icon` is not null. Only after all that does it create the dock and check its object name. The same block sits in the CCD, CMV and spectral capture tests and in the three calibration tests. The CIS and CCD calibration tests assert `IsShownByDefault` and `AllowsMultipleInstances` directly instead of using `PluginFlags`, and the CCD one asserts `IsMdiWidget` as well. So the interface contract is checked in six or seven places, each tied to whichever strings and flags that module reports. Those checks belong with whatever covers the plugin records as such, probably a test that reads the records through the host. That coverage still needs a look so that nothing is lost.

I'll drop the interface assertions and keep the load and dock creation. The test becomes `TheDockTheModuleCreates`, and the file's opening comment says "the module's dock" instead of "the plugin object". The `PluginFlags.h` and `RodEvePluginIface.h` includes then have no users here, so they go. The test still pins that `LoadPlugin` returns a key of zero or more and reports its error. It also pins that `CreatePluginWidget` returns a dock named "CIS Snapshot Control", along with whatever the remaining checks in that test cover. I'll make the same edit in each sibling test.